When notes are restored at start-up under Wine on a plain X display, or in its virtual desktop, the stacking comes out wrong. A wallpaper note that stands later in the file than other notes is drawn on top of them, when it should sit below every other note. Topmost notes should also end above the normal ones. Start-up should give the same places, modes and z-order that opening the notes one by one would give, and leave the same note active. Each note should be drawn where the z-order puts it. The wallpaper start-up test should pass without the stray diagnostic output it carries now.

Today RestoreNotes calls CreateNote(nullptr, 0) once per saved record, so each note is made and shown before the next is made. CreateNote picks the window style per note. A restored note that is not a wallpaper note is made with kRestoredNoteStyle (WS_POPUP alone) and shown once through ShowRestoredNote. A new note, and a wallpaper note even at start-up, is made with kNoteStyle, which carries WS_VISIBLE. It is then shown again with SW_SHOWNORMAL, and SetDisplayMode applies its mode afterwards. That last path exists because under Wine, a window first shown without being activated is mapped anew on top the first time it is activated.

The cause lies in how Wine stacks windows on a plain X display. A window is raised only when it is shown at the top of the z-order, and it is never lowered. So the final stacking follows the order in which windows are made and raised, not the z-order Windows itself records. Showing the notes in slot order therefore leaves a wallpaper note from a later slot above the earlier notes, even though its mode puts it at the bottom. Adjusting z-order after the fact cannot help, because nothing lowers the window.

What I want is for every note to be made hidden first and then shown in an order that builds the right stack. Wallpaper notes go first, normal notes next and topmost notes last, each group in slot order. To do that I make kNoteStyle plain WS_POPUP and drop the second style. I split CreateNote into two parts: MakeNote makes and counts a hidden note, and ShowNote shows it either the single-show way or the long way. CreateNote keeps its behaviour for a single new note by calling both. For start-up I add OpenRestoredNotes, which makes every note, groups the windows by mode, and only then shows them. The alternative suggested by the existing code is to keep calling CreateNote per record and restack afterwards. That fails for the same reason the bug exists, since windows cannot be lowered.

There are some edge cases. A record whose window cannot be made must still be counted so that it is saved again. MakeNote increments noteCount whether or not the window exists, and the start-up loop skips it with continue. The active note should match what sequential creation would leave. I track the last non-wallpaper note made in slot order and call SetActiveWindow on it if it is not already active, because the grouped shows could leave a different note active. The loop stops once noteCount + 1 reaches kTableSlots. Unlike repeated CreateNote calls, it does not show the limit message per record. RestoreNotes already says that once when notesFileBeyondLimit is set, but I should check that recordsToSave never exceeds the table.

Some ordering details also shift. KeepStoredSize and InheritFromSource now run before the note is shown. KeepStoredSize takes record.width and record.height as they stand after the window is made, not values captured beforehand. I need to check that making the window does not alter those fields, or the stored size would be lost. The header gains a declaration for OpenRestoredNotes, and RestoreNotes calls it in place of its loop.

For tests, the existing DisplayModeTest case checks that the wallpaper note restored at start-up is drawn below the notes before it. It waits until the pixel at (80, 50) shows the blue of the overlapping note. I drop the hex pixel dump from its failure message, leaving only the plain explanation. Ideally there would also be coverage that topmost notes end above normal ones, and that the expected note is active after start-up.